The main window's menu items do nothing today. File XTR, File Exit, Options Reload Definition and Options Scan should each run their server operation. Closing the window should exit through the normal unload. The Scan item's check mark should show the server's actual scan-for-QDOS state.

Right now WidgetMainWindow is only start-up's view of frmMain. It sets the caption and centres the window, and nothing ties the menu actions to the Server. The MainWindow interface is gaining ScanForQdosMark, ConnectCommands and Release, so the widget side has to implement them. Startup calls ConnectCommands once the server exists. It also sets scanning on, so the mark has to be ready before the first SetChecked call. I'm adding ActionCheckMark, which wraps the Scan QAction. That way the traffic side can drive the check state through the CheckMark interface and doesn't have to know about Qt.

The check mark should follow the flag rather than the click. Qt's own toggle could drift from the server state, so only SetChecked should change it. Each Connect also enables its item, which suggests the items start disabled. It's worth checking that in frmMain. Release clears the close handler before hiding the window. If it didn't, closing the window during shutdown could call Unload a second time. Tests should pin down the order: commands are connected after the server exists, the scan mark gets reported, and the run ends in release.